When the control's InprocServer32 path in the registry is longer than a fixed MAX_PATH buffer, the registration lookup gives up. The code then acts as if the control were not registered, so the control's own folder is never let into the DLL search. The registered path should be read whatever its length. This file's registry reads and system-folder DLL loads should also go through the project's shared Windows helpers, so that behaviour stays the same everywhere.

RegisteredServerPath reads the default value of CLSID\{class}\InprocServer32 with RegGetValueW. It uses a MAX_PATH wchar_t buffer, accepts only RRF_RT_REG_SZ, and returns an empty string on any non-success result. A longer value makes the call fail, and that failure cannot be told apart from the key being absent. HostWithAtl, meanwhile, calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 itself. That duplicates the "system folder only" rule, which probably belongs in the shared DllSearch code.

I will switch to platform::ReadRegistryText(HKEY_CLASSES_ROOT, key, nullptr), taking value_or an empty wstring. That keeps the current contract: empty means not found. I'm assuming the helper sizes its buffer to the stored value, and I need to check that it does, including how it handles REG_EXPAND_SZ and the trailing null. Patching the buffer size here instead would only move the limit and repeat logic that other callers probably need too. The quote-stripping after the read stays as it is. HostWithAtl will call platform::LoadSystemDll(L"atl.dll"), and I should confirm it still restricts loading to the system directory. A test should register a server path longer than MAX_PATH, quoted and unquoted, and check that the full path comes back. It should also check that a missing key still gives an empty result.